The benchmark that measures how long the event loop stalls while the Journal window exports a CSV is meaningless today. The export runs synchronously on the user-interface thread, so ticks cannot fire during it. The benchmark should drive the window's real background reading and exporting, so that the measured gap shows whether the interface actually stays responsive.

The benchmark file currently routes the Journal window through local shims. Reading(JournalWindow&) and Exporting(JournalWindow&) always return false, and Export calls window.ExportCsv synchronously, aborting on failure. That fits the assumption in the comment that windows read on the UI thread and a read ends when the call returns. With the Journal window now reading and exporting off the UI thread, that assumption is wrong. BM_TickWhileJournalExports would then measure only how long it takes to start an export, and its stop condition would be satisfied at once. I'm replacing the shims with the window's own state. The initial wait becomes !window.model().reading(). The action becomes window.ExportTo(file), and the completion check becomes !window.exporting(), so LongestGap keeps the event loop running until the export really finishes. The Trends window still reads synchronously, so its Reading overload stays, and I'm narrowing its comment to say so.

The abort-on-failure path goes away along with the synchronous call. I should probably check how ExportTo reports errors, because a failed export that never clears exporting() would spin RunUntil forever. The csv_MB counter still reads the file after the loop, which also catches an empty result.